The favourites grid model carries its own copy of the table-model plumbing: the row count with its "always at least one row" rule, cell data lookup, header text and styling, and a whole-grid repaint. Other paged grids in the UI need the same behaviour, and keeping separate copies lets them drift apart in row counting, header look and refresh handling. The favourites grid should get that shared behaviour from one common place and keep only what is its own: its two columns, its cell text from the service view, and its header captions.

Today FavoriteGridModel derives straight from QAbstractTableModel. rowCount returns max(1, ServiceCount()) for a top-level parent, so an empty list still shows one row. data answers only Qt::DisplayRole and maps a model row to CellText(row + 1, column). headerData answers only horizontal sections: "ProNo" or m_listCaption as text, a bold underlined font, and dark blue foreground. Repaint emits dataChanged from (0,0) to (rowCount() - 1, 1). None of this is specific to favourites except the two captions and CellText, so I want the model to derive from the shared PageGridModel. I would rather move the common parts into that base than keep overriding QAbstractTableModel methods here, because a second copy is exactly what lets the grids drift.

The model then tells the base how many data rows it has. FillFromServiceView calls SetDataRows(ServiceCount()) and Clear calls SetDataRows(0), each between beginResetModel and endResetModel so the reset sees the new count. CellText becomes an override that the base calls. HeadData gives only the DisplayRole captions. rowCount, data, headerData and Repaint go away, and columnCount stays at 2. I still need to check that the base keeps the one-row minimum when the count is 0, since the header comment promises "at least one". It also has to keep the row + 1 mapping and supply the bold, underlined, dark-blue header font and colour, or the header loses its look. Any caller of FavoriteGridModel::Repaint needs a look and must switch to whatever refresh the base offers.

A test should fill from a service view and check the row count. It should clear and check that exactly one empty row remains. It should check that model row 0 displays CellText(1, column). For the header, it should check "ProNo" and the list caption for sections 0 and 1, with the same font and foreground as before.